When the app's web view asks its delegate whether to allow a navigation, the request does not say which page the navigation comes from. The delegate therefore cannot tell a bridge link such as kavomanager:// clicked on a trusted store page from the same link elsewhere, or from the app's own loads. Every navigation request should name the committed main-frame page it starts from. For a frame, that is the page around the frame. For the app's own loads, and for anything asked while such a load is still under way, it should be empty. The scripted test view and the real engine view should report this the same way.

Today ScriptedWebView::navigate asks decidePolicy with only the url, the type and mainFrame=true. follow() always goes through navigate, so a scripted test cannot even stand for a click inside a subframe. I want the navigation action to carry a sourcePage. The view needs to remember the last committed URL, set in end() when a load finishes rather than when it begins. It also needs to remember whether the load in flight is the application's own. load, loadHTML and loadData mark their navigations as own loads, and end() and fail() clear the flag. A link followed during the app's own load then reports no source, and one followed while a page-initiated load is still pending reports the previous committed page.

A frame navigation should not replace the main page, so follow gets a mainFrame argument. For a frame it only asks the policy and reports the committed page, and it never calls navigate. I'll pull the policy call into an allowed() helper so that both paths build the action the same way. The test should cover the app's own load, a link followed during it, a frame link, a main-frame link, a link followed before the next page ends, and a link followed after it ends. The engine-backed test should check the app's own load, a main-frame link, a frame link, a link to the next page and a link after it ends against real pages, and also that a link on a page from loadHTML reports its base address as the source.